Reading a project's record files through the index only knows two modes: no bodies, or every body. Search asks for every body, so the index stores the full text of every record even though search keeps postings and only needs the bodies of files that have changed. Each project row also repeats every file's full path. Callers should be able to ask for no bodies, only the bodies of files read now (stored nowhere), or every body as today. The project row should be smaller, and a pass over an unchanged project should do less copying.

Today projectFiles takes a Bodies of Skip or Keep. With Keep, an unchanged record whose body the index holds is returned with that body fetched from bodyGet, and every record read from disk that is Keep has its body sealed into newBodies. Search calls it with Keep, so every body ends up stored. Search does not need them: it already has postings for unchanged documents and needs text only for what it indexes anew. The views of a single project do want every body. So I am replacing the two-valued argument with a three-valued BodyUse: None, Read (bodies of the files read this time, not stored) and All (today's Keep). Internally I still pass Bodies::Skip for None and Keep otherwise to the read callback.

That split means HasBody can no longer say both "this FileRead carries a body" and "the index holds one". I am keeping those two facts apart. A new EntryInfo holds what the index alone knows: kind, name, stamp, Checked, Keep, and Stored, where Stored means the index holds the body. The FileReads go in a parallel vector. In the output, HasBody means only that the body is present. Files proved unchanged come back with HasBody false unless their body was fetched. Under All, an unchanged record with Stored false is read again, as before. Search callers must now check HasBody and read the file when they need text for a document whose postings are wanted. The search test helper has to do that.

For the row itself, I am storing the kind as an index into kKinds plus the name, rather than the full path. Decode rebuilds Path from the label and rejects a kind byte at or past kKinds.size(). This changes the row format. An old row will most likely fail to decode and go through the giveUp path. Whether that is acceptable, or whether a schema version should be bumped, still needs a look.

The unordered_map from path to entry and the seen vector go. Kept rows are written in listing order (kinds, then names), so I can walk them with one cursor j beside the listing. Kept entries that sort before the current name are dropped, counted as changed, and their doc is queued in gone if Stored. An equal one is matched, and the ones left at the end are dropped. This relies on listStamped returning names sorted in the same byte order as std::string's operator<. I need to confirm that. If the orders disagree, nothing is lost, but matches are missed and files are re-read. A missing kind folder must now count as an empty listing rather than a continue, so the cursor drops that kind's kept entries in order. Unchanged entries are moved into out and infos rather than copied. The late re-read of a missing body updates infos[i] directly instead of scanning the whole list by path. encodeEntries runs before taking mu_ for the pending write.

Other edge cases matter too. An unchanged non-record is passed through in every mode. A record re-read only for the body it lacked keeps its Doc when the ID matches, and the old Doc goes to gone only when it was stored and differs. A body only counts as Stored when the file is Keep, in both the fresh read and the late re-read. The body lookup now takes the lock only when wantBody is non-empty.

Tests should check several things. Under All, a second pass reads nothing and returns bodies. Under Read, a second pass reads nothing, returns HasBody false, and stores no bodies. Changed files under Read come back with bodies. A deleted file, or a removed kind folder, drops its entry. Search results through the index match search without it.